The results report (text or JSON) can only show figures in the project's own display units. An SI project always prints GJ, m² and so on, and there is no way to get an IP view (MMBTU, ft²) without changing the project itself. I want the caller to be able to ask for IP or SI when building or printing the report. The project must stay untouched, and when no choice is given the project's units should still be used. This matters for sharing results with people who work in the other system.

Today BuildResultsReport takes its units from ResultsContextOf(doc). It hands that context to RefreshMonthlyResults for each wall page and records ctx.units in the report. The financial page is a weak point: the read-only overload of RefreshFinancialResults calls ResultsContextOf(doc) again on its own. So even if I patched the context inside BuildResultsReport, the financial figures would still come out in the project's units, and the report would mix two systems. The fix is to let that overload take the CResultsContext from its caller instead of deriving it. The document-mutating overload then passes ResultsContextOf(doc) explicitly, so its behaviour stays as it is.

In BuildResultsReport and PrintResultsReport I'll add an optional UnitSystem parameter that defaults to nullopt, so existing callers compile unchanged. When the parameter is set, it replaces ctx.units before anything reads it, and report.units then reflects the override as well. I'm overriding the field rather than copying the document with different units, because the project is held const and everything is already computed on copies. The header comment should mention the extra argument. A test should take an SI project, request IP, and check that MMBTU and ft² labels appear while no "(GJ)" remains anywhere, including the financial section.